Puzzle scores are computed with `long double`, so the points for removing a group and the bonus for solving a puzzle can come out different depending on compiler and platform. Scoring should give the same result on every build so that scores stay comparable and reproducible.

Today `RemoveGroup` copies `groupSize_` and `state_.TimeFactor` into `long double`, works out (n / 17 + 1) * n * (1 + t), rounds it with `RoundHalfEven`, and multiplies by `Colours()`. `EndTest` takes `std::sqrt` of `Colours() * 555` as a `long double`. The width of `long double` depends on the toolchain: it can be the same as double on some, and x87 extended on others. `n / 17` is not exact, and a float time factor makes things worse, so a value close to .5 can round one way on one build and the other way on another. The result is scores that differ by one rounding step, which `RemoveGroup` then multiplies by `Colours()`.

I will route these expressions through a fixed extended-precision type, `Extended`, and its own `Sqrt`. I will not simply switch to double, because that would change which half-way cases round up compared with the extended results that players probably already get. `RoundHalfEven` must accept `Extended`, so that needs a look. The same fix applies to the time bonus in `Quarn::QuarnPlay`. Tests should pin exact points for chosen group sizes and time factors, and the solve bonus for each colour count.